When the server runs as a systemd service, everything it prints lands in the journal at one flat priority. Routine status lines, terminal chatter, refused connections and database errors all look equally important, so filtering by priority is useless. Lines printed to a normal terminal must stay as they are. Separately, there is no way to validate mtserver.ini without starting the server. I want `--check-config` (with `--ini`) to list every problem in the file and end with a one-line summary. Its exit status should separate a clean file, one with only warnings, and one with real configuration errors, so scripts and unit files can act on it.

Today ConsoleView writes each line to its output or error stream as UTF-8, converting from Windows-1252, and the existing test pins that down. Nothing marks how serious a line is. The journal understands a leading `<N>` syslog priority on each line it reads from a service's stdout or stderr. So the fix belongs in the view: when a stream goes to the journal, prefix every line with its priority. When it does not, write exactly what we write now.

The deciding question is whether a given stream is the journal. systemd sets JOURNAL_STREAM to the device and inode of its connection, as "dev:ino". I'll put that check in a small function, StreamIsJournal(stream, value), that takes the variable's value as an argument instead of reading the environment. A test can then build the expected string from fstat on a tmpfile. It must be true only for the exact dev:ino pair, and false for a neighbouring inode, an empty value, and a null pointer when the variable is unset. ConsoleView then takes one journal flag per stream, and the caller probably works them out once at startup. A single global flag would be wrong, because stdout and stderr can be redirected separately.

Each kind of line needs a priority. Status panel text, terminal list entries and plain addReceived lines get `<6>`. Per-message traffic like "Terminal 0 - 49" gets `<7>`, refused connections `<4>`, and connection errors `<3>`. That needs a LinePriority argument, so I'll add addReceivedAt and keep addReceived as the informational default. On the error stream, showNotice gets `<4>` and showError gets `<3>`. One edge case matters: error text from the database can span several lines, as in "I/O error…" followed by "-No such file or directory". The journal only reads the prefix at the start of a line, so every line needs its own prefix, not just the first. The Windows-1252 conversion has to keep working with the prefix in front.

The config check reuses the reader the server already uses, ReadServerConfigFile, and describes each problem with DescribeConfigProblem. That way the check and the real startup can never disagree. The output ends with "<path>: no problems", "<path>: 1 problem" or "<path>: N problems". Exit status is EX_CONFIG (78) when HasConfigError finds a real error, 1 when there are only warnings such as an unknown key, and 0 when the file is clean. The function takes the ini path and an output FILE*, so tests can capture the output without touching the process's streams.

ServerOptions needs a checkConfig field that defaults to false and is set by `--check-config`, and `--ini` must still choose the file. Main then has to run the check and exit before any server setup. I'll still need to look at how main is wired to place that early enough.

Tests should pin the following. The full journal and terminal output of one identical sequence of view calls, checked both ways. The exact-match rules of StreamIsJournal. The option parsing. Three ini files: one clean, one with a single unknown key, and one with a zero port, an unknown key and no database section. These should give 0, 1 and 78, and I'll check only the summary line, since the wording of each problem belongs to the config reader's own tests.